Several SIMD kernel sources are out of step with the project's formatting style. In this dense kernel, two statements run past the column limit or break in places the formatter would not choose. The softmax and LSTM kernels have the same problem. The goal is to make these files match what the formatter produces, so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In the dense SSE4.1 kernel, two statements are formatted in a way the formatter would not produce. The first is the bias setup in finish. It is a _mm_setr_epi16 call that builds bias_bytes from two_bytes(task.bias + o0) and two_bytes(task.bias + o1) followed by six zeros, and it wraps its arguments after the second two_bytes call. The formatter would instead break after the equals sign and keep every argument on one continuation line. The second is the packed assignment in dense_four_pairs. It packs finish(task, low, o[0], o[1]) and finish(task, high, o[2], o[3]) with _mm_packs_epi32, and it sits on one overlong line. I will move the right-hand side onto a continuation line after the equals sign.

Neither edit changes a token, so the intrinsics, argument order, shifts and rounding constants all stay as they are. That means no new test is needed. The existing kernel-versus-reference tests should pass unchanged, and the real check is that the formatter reports no further diffs for this file. The same treatment is needed in the sigmoid4/cells4/lstm_cell_i16_sse41 file and in both softmax_i16_to_q31 variants, SSE4.1 and AVX2. I will rewrap those by hand as well, rather than adding suppression comments or raising the column limit, because those options would only hide the drift. It is probably worth running the formatter over the whole tree, so that any other drifted files are caught in the same pass.